When an INSERT or UPDATE hits a duplicate key, the engine always reports error 2627 with a generic UNIQUE KEY message. This is true even for a primary key, and even for an index made with CREATE UNIQUE INDEX. SQL Server behaves differently. A primary key violation says "Violation of PRIMARY KEY constraint '<name>'", and a UNIQUE constraint says "Violation of UNIQUE KEY constraint '<name>'". Both are error 2627 and both end with "Cannot insert duplicate key in object 'dbo.<table>'." A unique index gives error 2601, "Cannot insert duplicate key row in object 'dbo.<table>' with unique index '<name>'.". Clients that check the number or the message need these to match.

Today `Engine::change` prepares the statement, steps it to completion and returns `sqlite3_changes64`. A SQLite constraint failure comes up as an `SqlError` that some earlier layer has already turned into number 2627. It probably carries the failing columns between "on '" and "'. " in its message, as a comma-separated list of table.column items. Nothing at that point knows which index failed, so the engine cannot tell a primary key from a UNIQUE constraint or from a plain unique index. The constraint name is lost too.

My plan is to catch `SqlError` in `change`. When the number is 2627, I replace the error with a better one and rethrow. Because I catch by reference and use a bare `throw;`, the assignment changes the object that propagates. The new `duplicateKey` helper parses the column list out of the message and strips each item down to the text after its last dot. It then walks `pragma_index_list` for the table's unique indexes in its schema. It picks the index whose `pragma_index_info` columns match the failed set exactly, comparing names case-insensitively and requiring equal counts. If the message cannot be parsed, or no index matches, the original error passes through unchanged.

SQLite index names do not record whether an index came from a constraint, so `createTable` has to mark them. It should prefix "$P" for primary keys and "$U" for UNIQUE constraints, both for table-level and column-level forms. A marked index then yields 2627 with PRIMARY or UNIQUE and the name after the two-character mark. The column-level default becomes "$PPK_d_a", which reports as "PK_d_a". Any unmarked unique index is taken to be a CREATE UNIQUE INDEX and yields 2601 with its own name. I considered keeping a side table of constraint names instead, but encoding the kind in the index name needs no extra bookkeeping. If a reported name might be schema-qualified, I drop everything up to the first dot.

A test should build a table with an inline primary key, a named UNIQUE constraint and a separate unique index. It should then check each number and the exact message text. An existing batch test that expects "UNIQUE KEY" for a primary key duplicate must change to expect "PRIMARY KEY". The header also needs the new member declared.